The packs benchmark can only measure a game folder it generates itself under a work folder's "game" subfolder. I also want to point it at an existing game folder, such as the demo library, and time real content the same way. I also want a way to see what the Packs window and the "Loaded by the game" view actually draw during the offscreen openings, saved as pictures, so I can check the windows look right without a display. Runs that don't ask for pictures should behave as before.

Today the benchmark takes a work folder (or a temporary one) and a run count. It always derives the game folder as work plus "/game". If "packs/default.txt" is missing there, it generates the synthetic library. So handing it a real game folder just makes it build a fresh library in a "game" subfolder beside the real one. The windows are shown and events are processed offscreen, but nothing is kept of what they drew.

I'll decide the game folder by checking whether the given folder already has a "packs" subfolder. If it does, that folder is the game folder. Otherwise the old work-plus-"/game" rule holds, and the default.txt check still triggers generation as before. This avoids a new argument just to choose between the two meanings. Deciding on "packs" rather than "packs/default.txt" means a real folder whose packs lack default.txt is still treated as a game folder. It would then get the generator run into it, so that case probably deserves a look. An empty temporary folder has no "packs" and keeps the old behaviour.

Pictures come from an optional third argument naming a folder. After each window is shown and events are processed, I call grab() and save "packs-window.png" and "loaded-view.png" there. Each opening overwrites the same files, which is fine because the later openings should look the same. I grab inside the timed scopes, so asking for pictures adds grab and save cost to the printed opening times. That's acceptable for a diagnostic run, but worth noting. The folder must already exist, since the save result is ignored. The usage comment needs updating to match.